Opening a large compact file is slower than it should be. For every object in the object list the reader builds the object's bytes in a growable buffer, and for nested blocks that were left compact it also expands them into that buffer. It then reads the class name and looks it up in the class dictionary again, even when the object before had the same class, which is the usual case. Reading should cost less per object. The objects read, and the cases reported as a corrupt object list, must stay exactly as they are today.

Today `Reader::readObject` handles an object that sits in a kept nested block like this. It reserves the smaller of the claimed size and five times the block size. `ovdb::expandNested` appends to a vector that can grow past that reservation. Then it checks `data.size()` against the claimed size. After that, `ovdb_dwgInObject` reads the class name as a freshly allocated string, looks it up in `acrxClassDictionary()`, frees the string and creates the object. Both steps run for every object. The per-object cost is probably dominated by the string allocation and the dictionary lookup, plus the appending into the vector.

For expansion, I will size the buffer to exactly the claimed size once, and let `expandNested` write into fixed room. It will report how many bytes the items really take, and bytes past the room are counted but not written. That keeps the size comparison exact: a block that expands larger or smaller than claimed still fails on `expandedSize != size`. When the claim is above `kMostGrowth * kept->size`, I skip expanding altogether. `expandedSize` then keeps its starting value, the stored size, and the existing check should probably still reject such a claim, but that case needs a look and a test. Once the reserve goes, `std::min` has no other use here, so `<algorithm>` can go too.

For the class, the reader keeps an `ovdb::FiledClass` holding the last class found and the raw bytes of its filed name. `ovdb::dwgInObject` peeks at the name item: its tag must be a string, and the 4-byte little-end length must lie within the buffer. If those bytes match the cached name, it seeks past them and creates the object from the cached class. Otherwise it falls back to the normal lookup. Unknown classes are never cached, so they keep returning eUnknownClass. Tests should pin down these cases: runs of one class, classes that alternate, an unknown class in the middle of a run, and a truncated or bad name item. Expansion tests should cover blocks whose claimed size is too large, too small, or above the growth bound.